The interactive console in the command-line tool blocks whenever stdout cannot take more output, for example when a pager or slow terminal is downstream. It also keeps reading stdin even when it has nowhere to put the input. Meanwhile the event loop stops serving the serial port. Console output and input should share the loop's single wait, each taken up only when the console can use it. Separately, waiting for queued blocks to leave the port uses a bound that ignores how long the data needs on the line. Callers also get no word on whether draining succeeded or the port closed first.

Today the loop waits only in poll(). It watches the worker's eventfd and, if the console registered a handler through WatchStdin, stdin. That stdin is watched unconditionally whenever onStdin_ is set, so the console must accept input even when it cannot process it. Stdout is not part of the poll at all, which probably means the console writes directly and can block the whole loop on a full pipe. Drain() returns void and is described only as "bounded". Callers cannot tell a clean drain from a timeout or a lost port, and the bound is not tied to how much was queued.

I want both console descriptors to be optional, predicate-gated members of the same poll. WatchStdin gains a `wanted` function, defaulted so existing callers keep their behaviour, and a new WatchStdout takes an onWritable callback plus a required `wanted`. RunUntil evaluates each predicate before building the pollfd set, so stdout is only polled for POLLOUT while the console has pending bytes. Otherwise poll would spin on an always-writable terminal. I considered making stdout non-blocking and letting the console retry on a timer, but that reintroduces busy waiting and extra wake-ups. The loop already has one place it waits, so the descriptors should join it.

For Drain I need to know when the port actually makes progress. The worker will set sentFlag_ under the mutex when it frees a send slot or finishes sending. The loop picks it up alongside received_ and lostFlag_ and stamps lastSent_, exposed as LastSendProgress(). Drain becomes bool. The bound is the queued bytes' own time on the line plus kDrainMarginMs (1000 ms). It returns false on timeout or if portLost_ becomes set first. The worker in the serial port code and every Drain caller need updating to use the result. The console must supply sensible predicates.

Tests should pin several things. Stdout is not polled while its predicate is false. onWritable fires once the pipe empties. Stdin is left unread while unwanted. A default WatchStdin still reads. Drain returns true after the worker reports completion, false when the deadline derived from the byte count passes, and false on port loss.